Updating a printer's color tables can send something other than the tables that were checked. The archive is verified first, but each table is then read again from the app's resources after the printer's existing tables have already been cleared. If a file cannot be read at that point, the printer still receives the table's name followed by empty color data. The update should send exactly the bytes that passed verification. Every table should be read and checked before anything on the printer is cleared.

Today updateColorTables calls verifyFirmwareArchive, which returns only a yes or no. Once the interface opens, it sends kCmdTblClear and then walks colorTableNames(). For each name it re-reads the data through paddedColorDataForVersion and falls back to an empty QByteArray when that read fails, which a comment even describes as deliberate. So the check and the send are two separate reads of the files. A file that was fine at verification but unreadable afterwards leaves the printer's tables cleared and partly filled with empty data. The archive-side change closes another gap: a missing file used to be skipped rather than refused.

I will use checkedUpdateFiles(), which does one archive check and returns the table names paired with their bytes, or nothing plus a refusal text. updateColorTables takes that result before opening the interface and captures the color table list by value in the lambda. Clearing and writing then use only that list, with no second read and no empty fallback. Keeping the old boolean check and re-reading more carefully would still leave the time gap between check and send, so I carry the data itself. I will log each table's length and name as it goes, and the completion reports success only when every send succeeded and the list is not empty. When the check fails, it still logs and calls stopped before touching the printer.

A test should confirm three things. An unreadable or mismatched table leads to no kCmdTblClear at all. The bytes written for each table equal the bytes that were verified. A model with no tables completes with false.